The view-by module mixes two jobs. It describes the groupable fields and classifies check-list rows, but it also assembles the SQL that lists the groups with their record counts. The status module does the same with its status-group and status-list queries. SQL text is therefore spread across several places, apart from the module that already builds the collection's other query fragments (LIKE filters, sort keys). I want every piece of query text for the collection to live together with that builder, so it can be reviewed and tested in one place. The generated SQL itself must not change at all.

Today this file holds the table of view-by fields and the lookups over it, such as ViewByIndexOfColumn and ViewByRowKind. It also holds ViewByListSql and its private helper Head. ViewByListSql takes a field index and a WHERE text. It looks the field up with GroupableField and builds a grouped SELECT that differs by GroupKind. For gkCountry it groups on COU_ID and COU_NAME. For gkYear it casts the column to VARCHAR(50). For gkKeywords it joins STM_COL_KEY_LINK and STM_KEYWORDS and counts DISTINCT COL.ID, so a keyword linked twice to one record counts that record once. For gkValue it groups on the raw column. Each kind ends with a HAVING count above zero.

Nothing here is broken. The issue is where the code sits. The module that already builds LIKE clauses, quotes text with QuotedStr and maps sort keys is the natural home for query construction. Keeping ViewByListSql beside field metadata means anyone who changes quoting or spacing conventions has to look in more than one file. The status module has the same split with StatusGroupSql and StatusListSql, so that pair should move under the same principle.

I will move ViewByListSql and Head into the SQL-building module's anonymous namespace and public surface, and leave the text byte-for-byte the same: the leading and trailing spaces, the triple spaces after SELECT and FROM, the casts and the HAVING clauses. I could instead keep the function here and have the SQL module call it. That would leave the query text split, which defeats the point. WhereOfStatusClause stays in this file for now because this file still needs it. Head is used only by ViewByListSql, so it moves with it and stays private.

The SQL module now needs GroupableField, TCollectionField and the gk enumerators, so it probably has to include whichever header declares them. I need to check that this does not create an include cycle. The declaration of ViewByListSql has to move to that module's header, and every caller needs a look to confirm it includes the right header. The status queries need a home and a declaration in the same way. After the move I should check that nothing left in this file still refers to the removed helpers. The SQL module also carries a couple of LikeTyped lines whose only change is line wrapping.

A test should pin the exact strings ViewByListSql returns for one field of each GroupKind, with a sample WHERE text. It should also check that an index that is not groupable yields an empty string. For the keyword case it should assert that the count is over DISTINCT COL.ID. Similar snapshot checks on the status group and status list queries would show that the move left them unchanged, including COUNT(DISTINCT LNK.COL_ID) in the list query.